The URL parser carries its own private copies of small ASCII helpers: a lower-casing function, a hex-digit value function and a percent-decoder. The host code next to it has yet another inline lower-casing loop. These duplicate what the shared text utilities already provide. Every copy is one more place where the behaviour can drift or a bug can hide. I want the URL code to use the project's shared ASCII and percent-decoding routines instead of its local versions. Scheme lower-casing, host percent-decoding and hex handling must behave exactly as they do today.

Today the URL parser defines `lower`, which maps only 'A' to 'Z'. It defines `hex_value`, which does digit arithmetic and folds case with `| 0x20`. It also has a file-local `percent_decode`. That decoder replaces a `%` followed by two hex digits with the decoded byte and copies everything else through unchanged. `parse_host` runs the input through this decoder before `domain_to_ascii`. The scheme states call `lower` on each accepted character. These are generic text operations, so their home is the shared text library, probably in `text/ascii.h`, which I will include. Keeping private copies means two implementations that each need their own tests.

I am replacing the copies rather than moving them. `lower` becomes `text::ascii_lower`, used in both the scheme-start and scheme states. `hex_value` stays as a thin wrapper over `text::hex_digit_value`, because the parser calls it with an `int`. I will add a comment saying it is only called on characters that `is_hex` or `is_digit` has already accepted. The shared routine's result for other input does not matter here. `percent_decode` goes away in favour of `text::percent_decode`. I still need to check one detail against the local version. Its bound is `i + 2 < in.size()`, which still decodes an escape that ends exactly at the end of the string. The shared routine most likely decodes such a trailing escape. If so, host parsing stays the same for input like "a%41". That matches today's behaviour, and a test should pin it down either way. I also need to confirm that the shared decoder leaves malformed escapes as they are.

In `domain_to_ascii`, the ASCII-only branch builds its result with an inline lower-casing loop. That can become the string overload of `text::ascii_lower`, assuming one exists, and the result stays the same for ASCII input. `is_alpha`, `is_digit` and `is_hex` stay local for now, since they take `int` and must accept `eof`.

Tests should cover several cases. Mixed-case schemes such as "HtTp" must come out lower-case. Upper- and lower-case hex digits in port-free hosts and percent escapes must decode to the same bytes. A host like "EXAMPLE.com" must lower-case correctly. Malformed escapes such as "%4" or "%zz" must pass through unchanged. Escapes at the very end of a host also need a test, with the expected result matching whatever the shared decoder does.